The firmware update dialog is wired together with bare numbers. Its buttons carry integer command IDs that one big click handler decodes. Its states are a plain enum with a range check that quietly falls back to "checking". Its close callback is handed a 0 or 1 that nothing meaningful depends on. Its layout depends on magic "nrows" and "width" properties. Mapping a server answer to a dialog state is written out twice. Each button should say directly what it does, states should be strongly typed and fully handled, and the dialog should be able to open itself on its host.

Right now the dialog builds each state in prepareState, which takes an int. Anything outside 1..confirmDowngrade is turned into checking, and the result is cast to State. Buttons are added with numbers from the Action enum, and buttonClicked switches on getCommandID to close, visit the website, download, update or install an older image. The close path calls onClose with closeValue ? 1 : 0, and closeValue is set only once a task has finished. The constructor and threadComplete each have their own switch from UpdateOffer codes to states, and the two switches already handle noInformation and upToDate differently. Layout goes through getProperties entries: "nrows" on the dialog and "width" on the backup label.

All of this is indirect. Adding a button means keeping a number, an enum entry and a switch case in step. The int parameter of prepareState allows values that mean nothing. The integer close result leaks into every caller even though none of them probably need it. The sibling dialogs have the same problem: the Pro Tools setup wizard fakes results with cancelResult, continueResult and replaceResult, and the save-preset chooser takes an int callback too. So I'm changing the shared base and all three together rather than patching this one dialog.

I'll make State an enum class and have prepareState take it directly, which makes the range check unnecessary. Buttons will take lambdas that call small member functions: close, visitWebsite, startDownload, startUpdate and installOlder. The Action enum and buttonClicked can then go. I'm choosing lambdas over keeping the command IDs and just renaming them because the ID switch is the thing that drifts. A lambda keeps each action next to the button that triggers it.

One static stateFor function will map every UpdateOffer code to its state. It lists each code without a default, so the compiler can warn when a new code is added, and it returns upToDate after the switch for a value the server cannot produce. The constructor keeps its old behaviour: if the mapped state is noInformation or upToDate, it starts with checking instead. threadComplete will name every state, so new ones cannot slip through a default. onClose becomes a plain std::function<void()>. Because onClose may delete the dialog, close copies it into a local before calling it and does nothing afterwards. visitWebsite opens the browser first and then closes. The layout properties become setMessageRows, plus an addLabel overload that takes a row spec, which I expect gives the backup note a full row.

Other changes follow from this. The header loses Action, marks the class final, and gains static show and showKept helpers that take the dialog host. show builds the dialog with the host's closer and centres it at a size derived from the owner. I think that sizing currently lives in the callers, so I need to check each of them. showKept opens on a required-firmware offer, which starts no task, and then switches to the kept update. AlertBoxComponent needs a constructor without a result function, an addButton that takes a callable, and setMessageRows. The Pro Tools wizard moves to advance(bool replace) and a close that calls its own onClose. The file chooser becomes a save-preset dialog with an outcome callback. Every caller that passed an int callback has to be updated.

Tests should cover the following. The constructor opens offerEmbeddedFirmware, offerOnlineFirmware and pluginUpdate for their codes, and checking for noInformation and upToDate. A finished check leads to the state stateFor gives. Close calls onClose exactly once and survives the callback deleting the dialog. Visit website opens the page and then closes. The backup note sets two message rows and plain text sets one. showKept ends in updating.